The online end-to-end tests stop checking once a player is back in the lobby after a match. They never confirm that the lobby still works there. A player returning from a match should be able to open a new desk and see the other players' desks through the lobby's periodic refresh. Today nothing covers this, so a lobby that comes back stale or broken would go unnoticed. The three-player match test and the host-vanishes test should both show that, back in the lobby, each player opens a desk and sees the desks it ought to see, its own included.

Right now the three-player test asserts that each player's END line starts with "END finished" and ends exactly with " LOBBY 3 1". That confirms the player reached the lobby state with a live client. The host-vanishing test makes the same suffix check after "END ended". Neither test does anything in the lobby after that. The lobby counts stop at one SESSION.DISMISS for ann, plus one SESSION.LEAVE each for ben and cat. So the return path is only checked as "arrived"; it is never used.

The need is to exercise that lobby. The match_player driver is being extended so that after the match each player opens a desk of its own, at desk DESK + 1 + its seat. It then watches the desks through the two-second refresh from the poll task until it has seen SEE players' desks or 15 s have passed. Its END line gains a trailing "DESKS <names>" with the sorted hosts it saw. Because the END line no longer ends in the lobby state, the suffix comparison has to become a substring search for " LOBBY 3 1 ", with the trailing space marking that more follows. I also add a search for " DESKS ann,ben,cat" for every player in the three-player test. Every player should see all three desks, its own too, and sorting makes the expected text deterministic.

Opening desks changes the lobby traffic. Ann, the host, dismisses her match desk and also the post-match desk she opens, so her SESSION.DISMISS count goes from 1 to 2. Ben and cat now also open desks and, going by the driver's description, dismiss them on the way out. Their SESSION.LEAVE counts stay at 1. The test only asserts DISMISS for ann, so I leave the others unasserted rather than guess at their counts. The comment on that block should say that the desks opened afterwards are dismissed on leaving.

The host-vanishing test is the tricky edge case. Hal is killed mid-match, so ivy would wait the full 15 s for a second desk that never comes. Passing SEE = 1 as the new trailing argument to StartLobbyPlayer for ivy caps the wait at her own desk. The assertion is then " DESKS ivy", which shows she sees her own desk, opened after the match. The host's call keeps the default. StartLobbyPlayer in the test helpers probably needs the extra optional parameter to forward SEE onto the command line. That still needs a look, along with any timeout the helper imposes, since each player now stays a few extra seconds in the lobby.

The new checks should pin down three things: the lobby state with a live client is still reached; every returning player lists every match participant's desk, in sorted order, without relying on timing luck beyond the refresh window; and the lone survivor sees its own desk. The digest-equality checks stay as they are, so the shared table after every hand is still verified alongside the new lobby behaviour.